The networking tests' shared helpers make every check that a log contains certain messages long-winded. Each expected phrase needs its own assertion that prints the whole log on failure, so one bad run can dump the same log several times without saying plainly which phrases are missing. I want a single check that takes a list of expected phrases and, on failure, reports exactly the missing ones followed by the log once. The slow-reading test peer should also be shorter and should still end cleanly when it is torn down before anyone connects.

Today the header in namespace nettest offers only a bare contains(hay, needle), defined near the bottom after the progress sink. Callers pull in the log text with logText or Dial::text and write one EXPECT_TRUE(contains(t, "...")) << t per phrase. With two or three phrases per test this repeats both the call and the streamed log. A failure shows "false" and the full text, and the reader has to work out which phrase was absent.

I want a helper that returns an empty string when every wanted piece is present. Otherwise it returns one "missing: X" line per absent piece, then "in:" and the text once. Tests can then write EXPECT_EQ(lacks(text, {...}), ""), and gtest's diff of the two strings tells the whole story in one place. Returning a string beats returning a bool plus a side channel, and it avoids a custom matcher or predicate-formatter, which would be heavier than this header needs. I'll move contains above it so lacks can use it, and give Dial a member lacks(wanted) that forwards its own text(). That way the socket-read tests can write d.lacks({...}). The member shares the free function's name, so inside Dial I have to qualify the call as nettest::lacks. The call sites in the send tests then switch their using-declaration from contains to lacks. The read tests no longer use contains, so I should drop it from their using-declarations.

SlowReader is the other part. Its constructor starts a thread that runs a private run(pauseMs, readSize) member. That member returns early when stop_ is set before a connection arrives, and in that path it never sets ended_. Its read loop also checks stop_ only after a poll times out, so a steady trickle of data keeps it going after the destructor asks it to stop. I'll fold the body into the thread lambda and drop run. Accept happens only if stop_ is still clear; otherwise fd is -1. The loop runs while fd >= 0 and !stop_, and it closes fd only if valid. ended_ is set on every exit path. The setsockopt on a -1 descriptor fails harmlessly, so I don't need a separate branch for it. The comment should say the thread ends with the stream, or failing that, when the reader is destroyed.

I'll also drop the default readSize of 65536 and the explicit keyword, so every caller states its read size. The point of the class is small reads that make the sender's buffers fill up, and a silent 64 KiB default works against that. Any SlowReader constructed with one argument will stop compiling, so I need to check each use across the tests and add the size there.

The rest is tidying: closedPort closes the result of listenLoopback directly instead of keeping it in a local, and the sink's four counters go on one line. Neither changes behaviour.

To verify, the existing tests are the tests. Once converted, the stalled-reader case should still pass for both abort and idle timeout, and the reset-peer case should still find all three messages in a single check. LargeSendToSlowReaderCompletes should still get the full payload back through waitEnd. Temporarily misspelling one expected phrase should produce a failure naming just that phrase with the log printed once.